The Sample Data window shows a fixed copy of the table that ships inside the program. It should instead show a table the program makes from the record, the same way the generator does. The result must still read exactly like the published table, so users see no difference.

Today each reading window receives a resource path, reads the file, and swaps Windows line ends for plain newlines before showing it. The Sample Data table is one of those compiled-in files. In opensFreshWindowsAtTheTop, when sampleData is set, the only check on its content is that the text has 404 newlines. Once the window builds the table from the record, that count no longer proves the table is right. A wrong cell, spacing or column order would still pass.

I am keeping the published table only as a test reference. The test opens it from a resource and compares the whole window text against it. The published copy keeps Windows line ends, so the test must normalize "\r\n" to "\n" just as the window does, or every line would differ. I keep the newline count as a quick first signal, and because the sampleData branch now holds several statements, it needs braces.

Elsewhere, SampleData leaves the resource list and its row in the resources test. The reading window then takes the document text itself rather than a path, with file loading moved into a helper that reads a built-in document. The published reference still needs to be added to the test's resources.